The shell currently holds loose pieces of state for everything it draws over the park and for saving screenshots. The overlay needs a frame-rate meter, the news line, the help panel text and its shown flag. Screenshot numbering and the folder name live in file-level globals. This makes the shell hard to follow, and screenshots hard to test on their own. Each concern should own its state, and behaviour should not change.

Right now the shell keeps a FrameRateMeter, a StatusLine for news, a HelpPanelText and an m_helpShown bool side by side. It composes and draws the panel and news line itself. Screenshots use globals for the directory, the prefix and three digit counters. takeRequestedScreenshot also has to call createScreenshotDirectory before taking the shot. I want the overlay's state gathered in an Overlay class that lives in the overlay header. Overlay::draw should count the frame, compose and draw the panel when it is shown, and draw the news line. Screenshots get their own class: it holds a single counter, formats names as "img%03d.jpg", and makes the folder inside take().

With that in place, the shell's header includes overlay.h and screenshots.h instead of helppanel.h. newsText, toggleHelpPanel and isHelpPanelShown forward to m_overlay, and the shell holds an m_screenshots member. The .cpp no longer calls createScreenshotDirectory, and the GL test calls Screenshots().take. One difference is that a fresh Screenshots starts counting at zero, so tests no longer share numbering through globals. Tests should confirm that names still step img001, img002 and so on, that existing files are skipped, and that toggling help flips the shown flag.